The two recording test doubles, the HTML Help one and the MIDI one, each carry their own copy of the call-log code: the millisecond stamp, the append-and-close file write, and picking the log path from an environment variable with a fallback file beside the DLL. The copies have already drifted; one guards the write with its own lock, the other leans on the MIDI state lock. I want one log implementation both doubles share, with the same line format, file names and environment variables, so that a fix made once reaches both doubles.

The help double now owns a `CRITICAL_SECTION logLock` and a `logPath` buffer. `DllMain` sets both up on attach. The path comes from `VARLO_HELP_LOG`. If that read returns 0, or a length of `MAX_PATH * 2` or more, it falls back to `help.log` next to the module, or to a bare `help.log` when `GetModuleFileNameW` fails or the path has no backslash. `logLine` stamps each line with `nowMs()` from QueryPerformanceCounter. It then opens the file with `FILE_APPEND_DATA` under the lock, writes one line, and closes it. The MIDI double does almost the same with `VARLO_MIDI_LOG` and `midi.log`. Its writer has no lock of its own, because its callers already hold the lock that guards the handle table.

I'm moving all of this into one shared call log with three entry points. `openCallLog` takes the module, the setting name and the default name, `closeCallLog` runs on detach, and `logCall` takes a `std::string`. In this file the `logLock`, `logPath`, `nowMs` and `logLine` definitions go away. `DllMain` makes one call on attach and one on detach, and `help` calls `logCall` with the same text it builds today. I looked at a thinner option that shares only the timestamp helper and leaves each double to resolve its own path. That keeps the copied path fallback, and that copy is where the two files differ most easily. Letting the log own its path, its lock and its timestamp gives both doubles one contract: one line per call, the file reopened every time so the log survives a killed process, and safe from any thread.

In the MIDI double the old lock still guards `openHandles` and `handlesGiven`, so it stays there and is renamed `stateLock`, comments included. It keeps `logCall` inside that section so log order matches state changes. `loadSettings` calls `openCallLog` in place of its own path code. The build has to compile the shared source into both DLLs, and I still need to check where each double's project lists its sources.

A test should pin down that the help double still writes `<ms> <text>` lines to the path in `VARLO_HELP_LOG`, or to `help.log` beside the DLL when the variable is unset. Each line should keep its `window=`, `file=`, `command=` and `data=` fields. Stamps should read on the same clock the test uses, and calls from two threads should never leave interleaved partial lines.